The DEFLATE decoder is tied to the unzip code. It reads its input through the unzip context's cursor, byte count and FetchByte, and it hands its output to the staging buffer and the memory-mode destination on its own. It also keeps its state in file-level globals: phantom bits, the overrun flag, the block's Huffman tables and the window-filled flag. That makes the inflater impossible to reuse or test apart from the unzip context. It also means two streams cannot have separate state. I want the inflater to take its input and output from its caller and to keep all of its state in one per-stream object.

Today NeedBits reads from r.in up to r.end. Past that point it writes the cursor back into ctx.inCursor, zeroes ctx.inAvail and calls FetchNextBlockByte. That goes through FetchByte and RefillInput, which set ctx.inAvail to one less than what was read, because FetchByte takes the first byte at once. NeedBits then rebuilds r.in and r.end from the context. PastInput reads the global phantomBits and inputOverrun, and blockTables is a global so that an unwind can free it. The bit reader therefore depends on the unzip context, and every piece of stream state is shared by the whole process.

I'll give BitReader a pointer to an InflateState held in the inflate header. The refill slow path becomes a single call, NextInputByte(r). It asks the state's input callback for the next block and points r.in and r.end into it, past its first byte. It also remembers that first byte as lastByte, because the exhausted-input case has to return the last byte again. In that case it still adds 8 to phantomBits and sets inputOverrun once phantomBits exceeds 8 * LOOKAHEAD_BYTES, both now on the state. A null input callback counts as exhausted input. I considered keeping a per-byte fetch callback, but it would reproduce the off-by-one dance with inAvail. Handing over whole blocks also fits the wide refill, which loads a word at a time while the block is big enough. PastInput now reads the state through r.state. BlockTables leaves this header and becomes s.tables, released by ReleaseInflateTables(s).

Other places have to follow. The window moves into the state. The staging logic in FlushWindow moves to the unzip side as TakeInflated, behind an output callback that returns 1 when the user has no room. RefillInput and FetchByte become NextEntryBlock, which returns a length and a block pointer, with the same rule that memory mode never reads the archive. InflateToMemory stops priming ctx.inCursor. It passes data and length through the state's next and avail instead, and the unwind path frees the tables via ctx.inflater. I still need to check how Inflate uses next and avail for the first block, and whether anything else still reads ctx.inCursor or inAvail.

The tests should show that no tables are left in ctx.inflater.tables after any of the hand-made streams, including the failing ones. The distance-before-first-byte case must still report bad data when an earlier stream left bytes in ctx.inflater.window. Memory mode must reset outLimit, and the inCursor check is no longer meaningful there. Truncated streams should still be caught: the look-ahead may read past the end, but using more than LOOKAHEAD_BYTES past it must end the stream.